The replay page's script has no direct access to the cell content codes (empty, wall, block, bonuses, fire, bomb, bomb-on-player) from the public header. The page should get every code from the header, so the viewer cannot drift from what the engine and bots use.

Today the assets header exposes three embedded strings: the page template, the style and the script. When replay_page expands the @@SCRIPT@@ marker, it appends only kScript. The public header already lists the codes in the IA_CONTENT_CODES X-macro, and the engine code is moving to the CASE_* names. The page script has no such shared source, so any copy of the values on the JavaScript side would have to be kept in sync by hand. I want embed.cmake to generate one more string, kContentCodes, holding "const CONTENT_CODES = { CASE_VIDE: 100, ... };" built from that macro. replay_page should append it right before kScript under the same marker, so the script sees the constant already defined. I should also grow the reserve size to cover it. While I'm in this header I'll replace the include guard with #pragma once.

The test should rebuild the expected string from IA_CONTENT_CODES. That means a ", " separator between entries, no trailing comma, and a " };\n" ending. It should compare that string exactly to kContentCodes. Then it should check that a rendered page contains the string before kScript. That catches missing entries, wrong values and the wrong order.